The run-state record of counters, reference position and mode now lives with the application layer. The input framer and the target table therefore depend on app code and on its receiver events. That makes them awkward to test and reuse. The record should belong to the input layer, so lower layers no longer reach up into app.

Today this header includes "app/run_state.h", and TableContext holds an app::RunState pointer for the reference position and mode. The framer also takes a RunState and an app::ReceiverEvents. So input and targets both depend upward on app, and a test has to build a do-nothing events object just to construct a framer. I'm moving RunState into the input namespace under input/run_state.h. The framer should report ignored sentences and buffer changes through its own outcomes interface, not through ReceiverEvents. The receiver then implements sentenceIgnored and inputBufferChanged itself.

In this file, that means changing the include and the type of TableContext::state to input::RunState*. A null state still means there is no reference. Everything else that names app::RunState needs the same rename: plot geometry, ERBL, the table's reference-follow code, the setup corpus, and the tests. The panel text helpers that stay in app should move to a status-panels header, with their tests. Tests need to pin down that the framer works without events and that the receiver's counters are unchanged.